Today, before replacing a file, a save sweeps the file's folder for temporaries that killed writers left behind. It also deletes whole folders whose names match that temporary pattern. A user's directory that happens to look like "<.name>.<dead pid>.XXXXXX" is wiped with everything in it. Saving a file should only ever clean up leftover regular files.

RemoveDeadTemporaries currently removes any matching regular file or directory, never a link, owned by this user whose process has ended. A regular file goes through RemoveFile, and a directory goes through RemoveTree. That fits the system temporary folder, where setup clears the private folders of killed drivers. But TextFile::OpenReplace calls it on the target's own folder, where a replace-writer only ever creates a file through mkostemp. A folder there is never ours, so deleting it recursively is wrong. I'll give the function a withFolders flag rather than fork it. One pass with one set of name and owner checks stays easier to trust. OpenReplace passes false. The setup-side caller, which I still need to find, must pass true so it keeps clearing dead driver folders. The header comment has to describe the new behaviour.

In the ini test, I'll create a directory named like a dead writer's temporary in the target folder. The test should pin that it survives the next write, alongside the symlink that is already kept. The setup test should still see the dead driver folder go.